Cash is a 32-bit signed amount. Selling goods, or finding money in the flowerbed and poodle events, can push it past the largest value it can hold. The total then wraps to a negative number, and the sum is undefined behaviour in C++. Staying put costs no day, so finds can pile up without end. Gains that overflow should fill the purse to the maximum and stop there.

Right now SellGoods does `Game.Cash += price * count`. Flowerbed and Poodle add their random amount the same way. Nothing checks the upper bound, so a large enough cash value overflows. For sales, the product `price * count` is also computed in 32 bits before the add. I want a single helper, AddGain, in a small Money header, that takes the cash reference and a gain. It adds in 64-bit arithmetic and clamps the result at the int32 maximum. That beats scattering range checks through each caller. SellGoods should widen before multiplying, passing `std::int64_t(price) * count`, so the product itself cannot overflow.

Only the cash is clamped. Stock and PocketsUsed still drop by the full count, and the message text still reports the full amount found. The sale test should pin this down. Start near the top with 12 leather shoes. A sale of 2 that still fits must add exactly 2 × 465. Selling the remaining 10 must leave Cash at the maximum, stock at 0 and pockets at 0. Separate event tests should cover the flowerbed and the poodle.